The first allocation of an envelope's row storage is done by a private helper of its own, inside the file's anonymous namespace. It sizes the block with an overflow check, and start_envelope falls back to a smaller capacity when that fails. Storage should be obtained the same way everywhere the envelope is sized, so the overflow and empty-block rules live in one place and cannot drift. Out-of-memory reporting should stay as it is today.

Today start_envelope calls a local try_obtain, which returns null when the count is negative or exceeds SIZE_MAX / sizeof(float). Otherwise it mallocs max(1, count) floats, so an empty block is a valid one-element block. The result goes straight into rows.Env with reset. If that fails, Capacity becomes 10 * n and it tries again. If that also fails, it returns out_of_memory(storage::envelope_first, 4.0 * rows.Capacity). The sizing rules belong to the envelope rows rather than to this one call site. So I route both attempts through a shared resize_envelope(rows, capacity) that answers with a bool, and I delete the local helper. I keep the caller's fallback logic and its error report unchanged.

The shared routine must keep the rules try_obtain had: reject negative and overflowing counts, and give a non-null block for zero. Callers test only its result. With the local helper gone, this file no longer needs <cstdint> directly. std::int64_t in start_envelope's signature then probably has to come through the header that declares it, and I should confirm that. I also shorten the comment before find_first. A comment elsewhere now explains that a point's placing gap is its envelope row length, so the description of where a row begins is not needed here too. A test should pin three cases. The first is the fallback: the first request fails and 10 * n succeeds. The second is the final failure, which reports 4.0 times the last capacity. The third is n small enough that Capacity is 10.